The settings-file checks still assume there are exactly two plug-ins. When a plug-in's defaults would be written into a shared section, the explanation only looks for one "other" section inside that span. Settings files now hold a section for every plug-in in the list, so a conflicting section belonging to any further plug-in goes unnamed and the user gets only the vague fallback text. The message should name whichever other plug-in's section opens inside the span, with its line. The rule for what counts as a blank byte should also match the rest of the project.

The explanation for the shared-section placement reads `traits_.otherSection` and finds that one section with `FindIniSection`. If its header falls between `span_.header` and `span_.end`, it names it with `Quoted(lines_[other.header])` and a 1-based line number. Otherwise it falls back to "they would land in the other plug-in's section too". Meanwhile the code that places the defaults is moving from a single other section to every entry of `PluginList` except the plug-in's own `patternSection`. So this diagnosis has to judge the same set of sections, or it will blame the wrong thing, or nothing, once a third plug-in exists.

I'll walk `PluginList` in the list's order, the same order the placement code uses. I skip the entry whose section equals `traits_.patternSection`, skip any whose header lies outside the span, and report the first one that lies inside, with the same sentence as before. If none qualifies, the old fallback sentence stays. Reporting only the first hit keeps the message short, and the user will see the next one after fixing it. The old single-field comparison can't just be kept alongside, because it would disagree with what placement now refuses.

In the whitespace-padding check, the `<= ' '` byte tests on `keyPart.back()`, `written.front()` and `written.back()` each spell out the blank rule locally. The other trimming code is switching to one shared test from StringUnit, so I'll include that header and use it here too. It is probably the same `<= 0x20` rule, so behaviour shouldn't change, but I should confirm that. Tests should cover a file with three plug-ins where only the third one's section header sits inside the span: the message must name that section and its line. They should also cover the no-match case keeping the fallback text, and check that padded values are still flagged at the start, the end, or both ends exactly as before.